When a play fails partway, for example because the output cannot be opened or the WAV file would overwrite the MP3 it decodes, polling reports only that the play finished. A host waiting for the end cannot tell a failed play from a normal one, and cannot say why it failed. The end of a failed play should raise the same "cannot play" error (22003) that MP3Play raises, arriving before the finish notification. Hosts also need a way to read the engine's reason afterwards: an errno value, or the same-file case.

Today PollOnce spots an end when the mode falls from playing, or through an unseen "ended", while not paused. It calls Stop, zeroes the slider, time and position fields, and raises PlayFinished. It never asks the engine why the play ended, so a failure looks like a clean finish. The engine can now report that reason through GetEndError, so I add it to the player call table and to FakeEngine. I read it before Stop, because Stop is what resets the engine, and whether a real engine keeps the reason across Stop is something I should not rely on. I store the result in ControlState so the player and ControlHost can expose it. When it is nonzero, I raise ReturnError with kCannotPlay, which is probably the 22003 code, before PlayFinished. That way a host learns of the failure by the time it sees the end.

An engine without the function throws, as an unreachable library does. I catch that and treat it as "no reason", so the end is still reported. Negative answers, such as the fake's -1 with no player, also become 0. The value is written on every end, so a clean end clears an earlier failure. Tests should check several cases. FailPlaying with an errno should give ReturnError before PlayFinished and the matching stored value. A normal FinishPlaying should give no error and 0. A GetEndError marked unreachable should still finish with 0.